Each picture writer (PNG, BMP, TIFF, GIF) carries its own copy of the same small helpers: copy a picture's palette into a 256-entry table, and scan the rows for the first few distinct colours. The copies have drifted apart. Some copy the palette only for palette pictures and some copy it for any kind. Some release the mapped row after scanning and the TIFF two-colour check does not. The return types differ too. I want the writers to share one behaviour, so that a fix to colour detection or palette handling lands everywhere at once, with no change to the files written.

Today the PNG writer defines three local helpers. PaletteOf fills a 256-entry vector from the picture's palette, but only when the kind is pk8p. FirstColours converts each row to RGB through RowToRGB and collects distinct colours in the order met, returning as soon as it holds three. IsGreyPicture answers true at once for pk1g, pk8g and pkGrey16, false for kinds other than pk8p and pk24RGB, and otherwise scans for a pixel whose channels differ. The BMP writer has its own PaletteOf, returning a std::array, and a DistinctColours(Picture, Limit). The GIF writer has another PaletteOf and a hand-rolled two-colour scan inside a read-only row guard. The TIFF writer copies the palette inline in three places and never limits that copy to pk8p.

The cause is plain copy-and-paste. Each writer needed "palette as a table" and "are there at most N colours", and each wrote its own. I am moving these into a shared image/pixel_helpers.h and including it from every writer. The interface I keep is the BMP one: PaletteOf returns std::array<TRGBPixel, 256>, and DistinctColours takes a limit and stops once it has Limit + 1 colours. A fixed array suits a table that is always 256 entries. The limit parameter covers the PNG case (2), the TIFF TwoColours case (2) and the GIF case (2) without a separate function per writer. I could have promoted the PNG FirstColours instead, but its hard-coded "stop at the third" is only the Limit = 2 case of the general one.

I need to check that the PNG results stay the same. FirstColours returned up to three colours and stopped at the third. DistinctColours(*Src, 2) also stops once it holds three, so the Colours.size() <= 2 test in ChooseWithoutAlpha sees the same sizes and the same first-met order. Dark and Light therefore come out unchanged.

In SetHeader the palette entries are read by index up to the highest index used, and a std::array indexes like the vector did. TRowBuffers::SrcPalette becomes a std::array<TRGBPixel, 256> so it can take the new return type directly; wherever it was sized or assigned before, that step now needs to take the array. IsGreyPicture also leaves this file. If anything here still calls it, the shared header has to provide it with the same switch on pixel kinds, and I still need to confirm that.

The TIFF palette copy now happens only for pk8p pictures. That should not matter, assuming RowToRGB consults the palette only for palette kinds, but I want to verify that before relying on it. TwoColours in TIFF now goes through the shared scan, so it gets whatever mapped-row release the shared DistinctColours does, which the old inline loop skipped. GIF keeps using TReadOnlyRows for its second pass, so that guard has to come from the shared header as well.

Tests should pin output bytes. I want 1-bit PNG output from pictures with one, two and three colours, checking that the one-colour case gives a single-entry palette and that three colours do not take the 1-bit path. Palette8 and PaletteAlpha PNGs should keep the same PLTE entries. Grey detection needs checks on a grey pk8p picture and a coloured pk24RGB picture. TIFF and GIF two-colour detection should return the same dark and light choice as before, including in pictures where the third colour first appears late in a row.